On an XP-style button using default colours, the hover and pressed colour properties snap back to the defaults only when the button is painted. The same goes for a bitmap's mask colour, which should become its top-left pixel. A host that reads or saves these properties right after changing state, or that keeps the button hidden, sees stale values. They should be current as soon as the state changes, whether or not a paint ever happens.

Right now the write-back lives in TakeSnapshot, the paint path. For style 3, enabled, with xpDefaultColors set, it resets xpColorPressed and xpColorHover to the defaults. For an enabled bitmap picture without useMaskColor, it stores the top-left pixel into maskColor. Refresh only calls update(), which defers the paint. A hidden button never gets there at all. So a host that reads XPColor_Hover or MaskColor before the paint sees whatever was set last. I'll move both stores into Refresh, so they happen with the state change. TakeSnapshot then only computes the transparent colour locally for drawing. It still falls back to the top-left pixel when disabled, but without storing it, which keeps "only enabled paints store it" true. Reading the properties lazily in their getters would be the other route, but that would make the getters return something other than what was last set. Keeping the store at state-change time matches the existing semantics.

This relies on setPicture and setEnabledCtrl going through Refresh, which I still need to confirm. Order matters in one test. A button given its picture before being disabled would now store the mask colour while still enabled. So the disabled-from-start case has to disable first, then set the picture. The tests should check three things: XPColor_Hover reads back as the default right after Refresh with no paint; MaskColor equals Magenta straight after setPicture; and the disabled case leaves MaskColor untouched.